String tables in this format almost always carry a single language, yet every item reserves storage for every language. Decoding an item should allocate space for the other languages only when a record actually writes text into one of them. That would cut memory use for large single-language tables.

Today each StringItem holds a fixed array of kLanguageCount slots, so every item pays for all languages even when only the first is ever filled. The slots are becoming a container that keeps language 0 in place and allocates the rest only on a non-const operator[] for another language, or on fill. In DecodeInOrder, though, I currently take a mutable reference to items[position].slots[l] before checking any text. Under the new container that alone would allocate the other languages for every record of a language other than 0, even empty ones, which defeats the point. So I read through std::as_const first, which gives the shared empty slot for a language other than 0 when nothing is allocated. I take the mutable reference only if the record or the existing slot has some text. I also need to include <utility> for as_const.

Edge case: an empty record over a slot that already holds text must still clear it, which the combined condition covers. Since I'm already inside the branch, both assigns can be unconditional. Other callers that index slots mutably, such as SetString or any loop over slots, probably need the same look. A test should decode a table whose records for languages other than 0 are all empty and check that the decoded item still compares equal to the expected one. Where possible it should also check that no extra language slots were allocated.